The promo ad clip (aaaa_470) does the whole promo-server exchange by hand. It builds a URL loader and sets it to variables format. It registers its own listeners after starting the load. It pulls the image and link fields out of the reply and checks them. It also navigates to the store itself when clicked. Any other clip showing the same promo would have to copy all of this. Details such as how an empty image is treated, or how a missing link is read, could then drift apart between clips. The ad should keep its current behaviour, with the shared promo handling owned in one place.

Today frame1 makes a URLLoader with dataFormat VARIABLES and then calls showAd. showAd calls load on PromoRequest::request() first, and only then adds the IO error, security error and complete listeners. onResLoad reads "image" from the reply and returns early if it is nullish or empty. It reads "link", treating a nullish value as empty, and passes it through PromoRequest::storeLink. If there is no store link or the image address is rejected, it hides the clip. Otherwise it loads the icon with a Loader. openLink navigates only when the link is non-empty. Apart from the clip-specific parts (the "bc" child, the image Loader, mouse handling), all of this is generic promo protocol.

I am moving the protocol into PromoRequest. newLoader returns a loader already set to VARIABLES. offer takes the reply Value and returns an optional Offer holding the icon string and the optional store link. It returns nullopt under the same condition as today's early return. openStore does the guarded navigateToURL. send(loader, listener) handles the load and listener wiring. The clip then only decides what to do with a missing store or a bad image.

I considered keeping the parsing in the clip and sharing only the URL. That would leave the empty-image rule and the nullish-link rule to be copied again by any second clip. I also want send to keep the current order, load first and then listeners, and to wire the same three events to aaaa_470's errorHandler and onResLoad. Since the handler is named by the clip, send probably has to be a template or take member pointers; I need to check its declaration. The URLLoaderDataFormat and navigateToURL includes move out of this file; PromoRequest's source gains the first and already has the second. I must confirm the Offer type and the send declaration exist in the header.

The edge cases must stay as they are. An empty or nullish image returns without hiding the clip. A present image with no store link, or a rejected image address, hides it. An empty link on click does nothing. onResLoad still returns early when there is no loader or the clip is off stage. A test should feed replies to offer: an image with a good link, an empty image, a missing link, and a nullish image. It should check that nullopt comes back only when the image is nullish or empty, and that store follows storeLink. It should also check that openStore ignores an empty string.